Saving a vertical profile that contains a circular vertical curve (a LandXML CircCurve) to the PVI table file quietly writes only its radius. When the file is read back, that radius becomes a parabola, which is a different curve with different heights. The save should refuse such a profile, name the PVI, and point the user to LandXML instead.

Today ProfileFileBytes writes each PVI as a name, a station, an elevation and, when there is a curve, its radius. It refuses a name containing a comma, tab or line break, and text that GBK cannot encode. The file has no field for the kind of curve, and the reader treats any radius as a parabola's. A kCircle PVI is therefore saved as something that reloads as another curve, with no warning. Adding a kind column would break the simple format others read. Refusing is the honest choice: it is all or nothing, like the existing refusals, through CannotSave.

The check belongs in the per-PVI loop, next to the separator check. The message names the PVI and says the table can only hold parabolic curves, so the user should save as LandXML. A PVI with no curve is unaffected. I also update the header comment to list this refusal. A test should save BP, a circle SJD1 and EP, then expect a FileRefusal with exactly that message.